Stopping a run currently cuts every pause short, including the closing pause, the same as closing the window does. A plain stop should keep the program running and still honour its pauses. Only closing the window should cut pauses short, so that closing never waits on a pause.

Right now `RunHost::pause` sleeps in steps of at most 20 ms until its deadline, and it exits early whenever `stop_` is set. `requestStop` always sets `stop_`, so a user's stop and a window close look the same to pause. A stop is meant to leave the program running and let the closing pause finish, but today that pause ends at once. I want a separate atomic `closing_` that only a close sets, and `pause` should poll that instead of `stop_`. `stop_` still gets set in both cases, so whatever reads `stopFlag()` keeps seeing the stop. That is better than overloading `stop_` with a tri-state. `requestStop` takes a kind, and every caller has to pass `Stop` or `Close`. I still need to look over those call sites.

`beginRun` already resets `stop_`, and it must reset `closing_` too. Otherwise one close, or a run on a reused host, would make every later pause return immediately. The pause hook still fires after an early exit. Tests should check three things: a Stop request lets a pause run its full length, a Close request ends it within about one step, and `beginRun` clears both flags.